A document's hyperlink base often holds an internal server path, for example a UNC share. It is not reported today, neither from a Word package's extended properties nor from a Word 97 document's summary information. Users cleaning files before sharing them need to see this path and should not leak it unnoticed.

The inspection test for hand-made packages lists what a .docx built by the fixture carries. It already reports the attached template path from word/settings.xml, the document id, external links and macros. The fixture package has no docProps/app.xml, so a HyperlinkBase value there is never exercised. The legacy path has the same gap: Word stores the base as the user-defined _PID_LINKBASE blob of UTF-16 text in DocumentSummaryInformation. I am adding app.xml to the fixture, with an extended-properties relationship and a UNC HyperlinkBase. I also need a compound-file fixture built with PropertySetWriter.

The expected row should be a Path finding labelled "Hyperlink base". Its value keeps the trailing backslash exactly, with count 1 and location docProps/app.xml. Classifying it as Path and not as ExternalLink matches how the attached template is treated, since both are places on a file server. The inspection code that reads app.xml probably still needs this property added, and that needs a look. The legacy reader needs the matching handling for the user-defined blob.